When a document is saved with TranslateFinishedPages on and holds only one page, that page is translated at save time. There is nothing left for a background worker to overlap with, so it should be translated directly on the saving thread without starting worker threads. The saved output must stay the same.

In SaveToStream, with TranslateFinishedPages on, I wait for pending translation and then hand the last page to TranslateFinished before waiting again. The decision on whether to use translation threads is probably made lazily, the first time TranslateFinished sees FTranslationThreadsChosen still false. For a multi-page document, earlier pages have already made that choice. For a one-page document, the first and only call comes from SaveToStream itself, so it probably sets up a worker just to translate one page while the caller waits for it.

The smallest fix is to mark the choice as made before that last call, so no worker gets started this late. For multi-page documents the flag is probably already true, so nothing changes for them. I prefer this to adding a synchronous path or a parameter to TranslateFinished. I still need to check that TranslateFinished, with the flag set and no worker present, translates inline and still records failures in FTranslationError, so the rethrow keeps working.

Tests should check three things. A one-page save gives the same bytes as before and starts no worker. Multi-page saves are unchanged. A translation error on the single page still propagates.